The program's music start position is hard-coded as 2672798 sample frames in several tests, and its tick equivalent 5345596 appears in others. Wanted: every test reads these values from the shared presentation configuration, so that a change to the start point cannot leave stale copies behind.

This test file defines kStartFrame as the literal 2672798, with a comment saying it is where the program starts its music. Beside it is kQuarter at 11025, the number of frames an arrow key moves. The same literal is repeated in at least three other test files. The tick form, 5345596, is spelled out in the capture and time-source tests, and the stop threshold 538600 shows up there too. If the configured start point ever changes, each of these copies has to be found and fixed by hand.

config/presentation.h provides kStartSampleFrame, and I plan to bind kStartFrame to it. Keeping the local name means the rest of the file stays the same. kQuarter is a property of the player controls, not of the presentation, so it stays a local literal. The test should still line up with the program's start offset. Where other tests compare against unsigned ticks, an explicit cast may be needed, and it is worth checking that kStartSampleFrame converts cleanly to int64_t.